Saving a single suite setting costs about twice as much as it needs to. After each atomic replace of the file, the containing folder is also flushed to disk. For one small setting this extra durability isn't worth the cost, and writes should get cheaper.

Today writeSuiteFile writes the JSON to a temporary file, renames it over the target, and then calls syncDirectory on the parent path. That helper opens the folder with O_DIRECTORY and fsyncs it. The folder fsync is a second flush on every save, on top of whatever the temporary file gets before the rename, and it roughly doubles the cost of a write. Its only benefit is that the rename itself survives a power cut. If the rename is lost, the reader still finds the previous complete file, never a torn one, and losing the most recent value of one setting is acceptable.

So I am dropping the directory flush and deleting syncDirectory, since nothing else in this file calls it. I am keeping the temp-file write, the error path that unlinks tmp and returns false, and the rename itself. A comment at the former call site will say why the folder isn't flushed, so nobody adds it back thinking it was forgotten. Tests should check that a write followed by readSuiteFile still returns the new content, and that a failed write still leaves no temporary file behind.